The app test helpers and the tools test helpers each carry their own copy of the scoped environment-variable guard, and the app helpers also have their own temporary-folder class. These copies can drift apart. Both suites should use one shared implementation, with existing tests unchanged.

In the app testing sources, TempDir makes a folder with mkdtemp under temp_dir() using a "vond-app-test-XXXXXX" pattern and aborts if that fails. On destruction it adds owner permissions back before remove_all, so tests that lock a folder still clean up. ScopedEnv records the previous value of a variable, then sets it or unsets it, and restores the old state at the end. The tools helpers repeat ScopedEnv almost word for word, with the saved value stored as previous_ instead of old_.

I am moving both classes into a shared test_support header. The app and tools testing namespaces then pull them in with using-declarations, so call sites keep their names and need no edits. The tools suite keeps its own non-ASCII temporary-folder helper, which differs. The shared TempDir must keep the permission restore before removal, and whatever folder-name prefix it picks needs a look in case any test depends on it. The build also needs the new support sources linked into both test targets. The existing tests are the check that restoring an unset variable still unsets it.